The command-line tool cannot apply a microphone calibration file. A run from a script therefore exports uncorrected levels, unless the file was first loaded in the window and saved to sonrake.cfg. Users want `measure --mic FILE` to apply a microphone file for that one run only, and a `convert IN OUT` subcommand that rewrites a curve file in another format. When a file is refused, the run should stop with the reason and write nothing.

The reader also quietly skips out-of-order or repeated frequencies. It should refuse such files instead, and it should report what it read.

The CLI knows three subcommands today: devices, calibrate and measure. Options that do not belong to a subcommand are rejected with "does not apply to". The microphone reader accepts a file whose frequencies repeat or fall and passes over the bad points. A one-point file, or one with no usable points, comes back as tooFewPoints. Importing in the window shows no message on success. So a headless measure run has no way to bring in a mic file, and a broken file can load without anyone noticing.

I want the reader to return notAscending for a repeated or falling frequency and leave the curve untouched. A silent skip guesses at what the user meant. Once the CLI prints the reader's reason, a clear refusal is more useful than a quiet partial load. On success, both the window and the CLI should say "Read N points from X Hz to Y Hz.", followed by the sensitivity line when the file has one. The window tests therefore now expect one information box with the caption "Mic calibration data".

For measure, the flag needs to apply the file for the run only and never write sonrake.cfg. I considered loading it into the saved settings, as the window does, but a one-off script run should not change the saved configuration. On refusal the run should end before measuring, with exit 1. The message should read "sonrake-cli: Mic calibration data: <reason>. The microphone calibration was not changed." and no export file should be written. The exported FRD header should name the file with a "* Microphone file:" line.

For convert, IN and OUT are positional, in that order, and the output format comes from OUT's name. The existing --in/--out options stay with measure and are rejected for convert. A refused input file gives exit 1, the message "sonrake-cli: <path>: <reason>", and no output file.

The first integration test runs measure twice on the simulated loop, once plain and once with a flat +6 dB file. The mic file deliberately mixes styles: CRLF line endings, semicolons, comma decimals, a quoted sensitivity line and a "*" comment. It spans 5 Hz to 50000 Hz, which probably covers the whole grid. Every exported level should drop by 6 dB, with a tolerance of 1e-4 for two roundings to four decimals. The phase should stay equal, since the file's phase is 0. Frequencies should match exactly, and there should be more than 700 rows. The test then rewrites the file with 100, 200, 150 and checks the exact not-ascending message at line 3, exit 1, no export and no sonrake.cfg.

The convert test feeds a two-point semicolon file at 100 Hz and 1000 Hz. Only grid points inside that span should come out, indexes 325 to 574, which is 250 rows at 5·10^(4i/999) Hz. Interpolation on log frequency gives level 20·log10(f/100) and phase 90·log10(f/100), and the tolerances match four-decimal rounding. A one-point file should give the tooFewPoints message and leave no .csv behind. A small helper that reads FRD rows and skips "*" comment lines keeps both tests short.

The argument parser and help text also need updating. Help should list convert. The --mic and --unsmoothed options should belong to measure only. The messages "convert needs OUT" and "convert needs IN and OUT" should come with the usual "Try" hint.